The row checksum tests for the fingerprint cache have gaps. They check a few specific cases, such as absent versus empty optionals, but nothing checks that every field the checksum claims to cover actually affects it. If a field is dropped from the checksum, or two fields end up hashed the same way, a corrupted or edited row could still pass the check and the tests would not notice. I want a test that goes through every covered field, both the scalar columns and the blob contents. Changing any one field should change the checksum, and no two such changes should give the same value.

The current tests build one row with ok_row from fingerprint, colour-signature and float-encoded blobs. AbsentAndEmptyOptionalsDiffer then checks that a few variants (no file_id, empty file_id, captured set, a flipped value) differ from the base checksum, and that no file_id and empty file_id differ from each other. That covers the optional-encoding edge cases, but it says nothing about most columns. row_checksum could silently skip mtime_ns or texture_guard and every existing test would stay green.

I plan to build the same kind of base row and keep a table of named mutations, one per covered field. The scalar fields are path, file_id, size_bytes, mtime_ns, pipeline_id, algo_version, scan_state, error, orientation, icc_converted, authoritative, bit_mix_guard, image_featureless, width, height and captured_ns. The blob fields are fp_rotations, color_sig, texture, sharpness and texture_guard. Each mutation gets a label so a failure names the field. I am using a vector of a name plus a std::function rather than separate tests, so adding a field is a single line, and I need the functional, set and vector headers. Each case copies the base, applies its one change, and asserts the checksum differs from the base. It also inserts the result into a std::set seeded with the base value, so two mutations that land on the same checksum get reported as a collision. That catches cases like two fields sharing a slot, or a missing separator making adjacent fields interchangeable.

A few choices need care. The blob changes capture the replacement arrays by reference, so fp2, sig2 and six have to outlive the loop, which they do as locals in the test. The fp2 change is at byte 0 and the sig2 change at byte 11, so both ends of the buffers get touched. The texture, sharpness and texture_guard cases all write the same encoded 6.0. The uniqueness check is what shows those three are hashed in distinguishable positions. Each mutation must actually differ from the base value: authoritative goes to 0, so ok_row presumably sets it to something else, and the other scalar values are picked to differ from what ok_row probably fills in. That needs a look against ok_row. Copying RowFields must copy the blobs rather than share them, otherwise one blob mutation would leak into the next case. That is worth confirming for the type of blobs.

This test pins down that every field listed is covered. Any future field added to RowFields and to the checksum should also get a line here.